ParanStartCheck works out which string or character literal is still open before the caret by looking at every character from the start of the text one at a time. On long inputs this rescan is slower than it needs to be. It should be faster and give exactly the same results.

Right now ParanStartCheck walks from first to pos and tests each character against DoubleQuote, Apostrophe, and then presumably Backslash. The sq and dq flags only change on those three characters. The backslash branch probably skips the escaped character, and I still need to check that. Every other character just passes through the if/else chain, so most of the loop does nothing useful. My plan is a tight inner scan that advances p past any character that is not one of the three, stops at pos, and breaks out of the outer loop if it reaches pos. The existing handling then runs only on relevant characters. I prefer this to rewriting the state machine or using a library search like strpbrk, because the range is bounded by pos rather than a terminator, and the branch logic stays the same.

Edge cases: a special character sitting exactly at pos - 1, a backslash as the last character before pos, where the existing bounds handling must still hold, and input with none of the three characters, which should leave sq and dq false. A test should compare the result before and after on mixed strings, escaped quotes, and a caret inside and outside literals.